A message-area download sometimes never finishes. This happens when the host answers the download request quickly. If the whole download comes back and is stored before the requesting thread has finished setting up, the download stays marked as in progress. The market never shows it as done. A download answered at once should still end and stay ended, no matter how fast the host replies.

Right now RequestMessageDownload builds the request and posts it to the market's network window straight away through PostBlockToWindow. Only after that does it put up the "Message Area Download In Progress" text on both message windows. It then sets m_bDownloadDone to 0 and m_bMsgDownloadInProgress to 1. If another thread takes the request and stores the whole download while this thread is still working through the message windows, the trailer's writes happen first: done becomes 1 and in-progress becomes 0. Our later writes then overwrite them and reopen a download that has already finished, and nothing ever closes it again. The fix is to move the window text and the two flag writes ahead of the post. The post then becomes the last step, and the return value still reflects whether it was delivered. I'd rather do that than add locking or have the trailer check a generation count, because the marking has no reason to follow the send. The case with no network window still marks the download and returns FALSE, as an existing test expects.

A test should put the network window on its own thread and have it answer at once, setting done to 1 and clearing in-progress. Meanwhile the requester should stall inside ClearMessageLines until that answer has arrived. Afterwards both flags must still read as ended.